When the page reads an incoming file in chunks, each chunk is first read into a fresh buffer. That buffer then has to be copied into the page's shared ring slot on the main thread before the page can see it. For large files this means every byte is written twice, and the main thread does copying work it should not have to do. We want a chunk read to go straight into the slot the page reads from when the call brought one. The reply should then carry only the length. The existing behaviour should stay the same for calls without a usable slot.

Today `read_incoming_chunk` finds the chunk target, opens and checks the file under its own lock, and calls `read_exactly`. `read_exactly` allocates a `Bytes` of `min(kIncomingChunkBytes, size - offset)` and fills it with `pread`, or with the target's `read_at` hook, retrying on EINTR and failing with `kShortRead` on a short or failed read. `read_incoming` then returns those bytes as the reply. Delivery copies them into the ring slot with `std::copy` in `deliver_in_slot`. So the only way to produce a chunk is to allocate and later copy it.

The call can now carry a `ReplyRoom`, a span into its borrowed ring slot, and a reply can be `BytesInRoom{length}`. I want a read path that takes a caller's span. I turn `read_exactly` into a function that fills a given `std::span<std::uint8_t>` and returns a Status. On top of it I build `read_incoming_chunk_into`, which does all the same target, lock and modified-time checks, works out the count as before, and reads into `out.first(count)`, returning the count. `read_incoming_chunk` then becomes a thin wrapper. It allocates `kIncomingChunkBytes`, calls the `_into` form and resizes to the count. That keeps one copy of the validation logic rather than two paths that could drift apart. I could instead have copied bytes into the room inside `read_incoming`. That would only move the copy off the main thread, and the point is to write each byte once.

For edge cases: if `out` is smaller than the computed count, I fail with `kShortRead` rather than write past the span. In `read_incoming` I only take the room path when `reply_room->bytes.size() >= kIncomingChunkBytes`. A smaller room is left untouched, and the call falls back to returning `Bytes` as before. At an offset equal to the file size, the existing path's checks should still reject before any read. The test expects the usual "could not be read" message there, so the room path must reach the same rejection. The last chunk of a file is shorter than a full chunk, and only the first `length` bytes of the room are meaningful.

Elsewhere, the header declares the new function and includes `<span>`. The reply target handles `BytesInRoom` by sending just the slot length. It sends an error reply if there is no slot or the length does not fit.

A test should go through the dispatcher with a 100,000-byte file and a 65,536-byte room. It should check that the first read answers `BytesInRoom` with length 65,536 and the right bytes in the room. A read at 65,536 should answer 34,464 with the tail bytes. A read at 100,000 should be rejected. With a 100-byte room, the call should fall back to a full `Bytes` chunk and leave the small room unchanged.